The code base has inconsistent formatting: some signatures, test rows and statements are wrapped at a narrow width, others overflow a wider one, and includes are out of order. I want everything to follow one consistent line-length and wrapping style so reviews stay readable and reformatting churn stops.

In this file, clsIniVar::ReadSectionInTab and clsIniVar::WriteStr wrap their parameter lists earlier than necessary. ReadSectionInTab fits entirely on one line at the wider column limit the rest of the project is moving to. WriteStr still needs two lines, but three parameters fit on the first and only path carries over. The same goes for the ReadBoolDef declaration in the header. Elsewhere the problem runs the other way: lambdas, loop headers, ternaries and QTest::newRow chains exceed the limit and need breaking, and one include block is not alphabetical.

This is purely a formatting pass, so I apply one width consistently rather than hand-tuning each spot. No behaviour changes: the bodies of ReadSectionInTab, WriteStr and WriteIni stay as they are. Nothing here needs a new test. A rebuild and the existing suite, including the data-driven protocol tests whose rows get rewrapped, should pass unchanged.